Some editor and curve tests check small internal helpers (window mapping, integer power, per-index weight access) rather than observable behaviour. This ties the suite to implementation details. The suite should test only behaviour that callers rely on, so those internals can change freely.

Right now the editor test for windowPosition checks three things. A point with x of 0 lands on the right edge, at window x 1.0. The window y takes the point's z. An x of 0.8 maps to 0.2. The curve tests check integerPower on a zero exponent, on 2 to the 10th, and on a negative base with an odd exponent. They also check that weightAt hands back a writable reference that changes only the chosen entry of weights. Each of these pins a helper's exact signature and form, not what the editor or curve produces.

I am dropping these three tests rather than rewriting them. The remaining tests already go through the public paths: curveStrips builds window points, the Bernstein basis and curve evaluation test the maths, and the point-removal tests edit weights. Those paths should still hold the real guarantees. I still need to check whether anything else calls these helpers, because they are probably being folded away or made private. I also need to check whether the mapping of the axis to the right edge is still asserted somewhere through the strip output. If it is not, a strip-level test should pin that mapping instead.